When a transformation is stopped (cancelled, timed out, or out of XPath operations), a tree copy already under way keeps allocating until it reaches the full memory limit. Separately, a hostile stylesheet can flood the program log with library messages. A stopped transformation should end promptly, and its logging should stay bounded.

Today a transformation is bounded by kTransformMemoryLimit, which is 512 MiB, by a time limit and by kXPathOperationLimit. Stopping it does not shrink what it may still allocate, so a large copy can keep growing up to the full limit before it fails. I want a much smaller allowance once it is stopped. The budget's Fits then picks up a pending headroom value, resets it to kNoHeadroom with a separate relaxed store and lowers limit_ to used_ plus that headroom, but only when that is below the current limit. Lowering the limit is better than checking a cancel flag in every allocation path. The check takes a relaxed atomic read, so the watcher thread can set the headroom without sharing used_. The guard on used_ <= limit_ keeps the subtraction from wrapping.

Library messages, such as errors and xsl:message, are written to the program log for each transformation. I cap the written lines at kTransformErrorLogLines and only count the rest. The callers that set the headroom and count the lines still need wiring. Tests should pin three things. A stop during a deep copy fails within roughly kStoppedTransformMemory. The limit never rises above its original value. Messages beyond the cap are counted but not logged.